When the program shows the floating footer while the user's current cell sits on the row the footer takes, the user can still open an edit there, hidden under the strip. Typing then goes into the footer row and overwrites its sum. Instead, editing should land in the last data row, in plain sight, and the footer should keep its sum.

Right now openEditor's first check refuses only while validating or when the base grid's CanEditShow says no. Nothing in openEditor checks for the footer row. SetRowCount already moves the current cell off the footer row after a shrink, but making the footer visible does nothing like that. So a cell clicked on the last row while the footer was hidden stays current once the footer appears, and the next keystroke opens an editor under the strip.

I will pull that move out of SetRowCount into a shared leaveFooterRow and call it from FloatingFooterChanged as well. It hides any open edit first, then moves focus to RowCount() - 2. That only happens when that row is not a fixed row. When no data row is left, the current cell has to stay on the footer row. For that case openEditor also needs an isFooterRow(q.Row()) check, so no editor opens there. SetRowCount should also hide the edit when the shrink lands the footer on the current row.

A pointer test should cover this. Click the last row with the footer hidden, show the footer, type "5" and press Return. Then expect the last data row to read 5 and the footer to still hold the column sum.